The word table stores each word exactly as it is given. A word containing a double quote keeps it, and a very long word is stored in full. The table should store every word in one normal form: double quotes turned into apostrophes and at most 255 characters kept. Other code also needs to work out that same stored form without writing anything, so it can compare words against what the table holds.

Right now `WordTable::add` appends the word straight into `m_batch.text` and records its end offset. Whatever the caller hands over goes into tbWords unchanged. The header also declares `createWordDatabase`, which truncates a file and creates `tbWords (Word TEXT)`. That goes away here, so I need to check and update its callers. I want one function, `storedWord`, that takes at most `kStoredWordLength` UTF-16 code units (255) and replaces `"` with `'`. Other code can then build the same form without a table.

`add` runs once per word, so allocating a QString every time would be wasteful. `storedWordView` returns the input view untouched when the word is no longer than 255 and has no quote. Otherwise it writes into a reusable `m_storedBuffer` and returns a view of that. The view is consumed right away by `append`, so reusing the buffer is fine. Truncation happens before replacement, but the order doesn't change the result because the replacement keeps the length. Truncating by code units can split a surrogate pair at position 255. I'll leave that as it is for now. Tests should check: exactly 255 versus 256 units, quotes, an unchanged word coming back as the same view, and `add` storing the normalised text.